The last page of the shipped task result report (the GAP layout) is a diagram of task score against distance flown. It does not reliably reflect the task being printed. When several tasks are printed one after another, that page should show only that task's pilots, with the right counts of pilots who reached goal and who landed out. Printing the same task again should give the same page. Organisers hand these sheets out per race, so mixed or stale figures mislead pilots.

The diagram page in TaskResultGAP.lay plots score in points against distance in kilometres. Its caption gives the numbers who reached goal and who landed out. Its data probably comes from a query or a cached set that is not tied to the TaskList parameter of the report entry. When a second task is printed in the same session, the page would then show the earlier task's points, or points from both tasks. I still need to check where the layout takes its series and counts from. The fix probably belongs in how the layout selects its rows, or in clearing cached results between runs, and not in the diagram drawing itself.

A test through the public report path pins this down best. I score the task first, as the result dialog does before opening the report. Then I run the entry with TaskList set to that one task and an empty PilotFilter, print to PDF, and read the last page with pdftotext. For race 1 the page should show two pilots in goal and four landed out. The pilot who did not fly and the absent one must not count as landed out. The axis labels also show that the scale fits this task's data. Race 2 should then read two in goal and five landed out, which catches carry-over from race 1.

Printing race 1 a second time and expecting an identical page catches state that builds up between runs. The test skips when poppler-utils are missing, like its neighbour tests.